Selection has not been checked at the far end of the custom namespace: every code that space can hold, each off by default and named exactly in the select or ignore lists in any order. The result should still be the VTRVX201 coverage rule followed by the named custom rules in code order, with ignored ones dropped. It should also finish in reasonable time at that size.

The existing Select tests use a handful of custom rules and short select and ignore lists. Nothing yet shows what happens when the list is as large as the namespace allows: 26 families, A to Z, times 1000 three-digit numbers, for 26,000 codes. I still need to check how selected_codes matches entries against rules. If it compares each entry with each rule, or re-sorts for every entry, this size would expose it, so the test doubles as a cost check. I am not adding a separate timing mechanism.

The test builds every XVTRV code with the number padded to three digits. It passes them in reverse so that output order cannot simply echo input order. It then checks two results. With no ignore list, the result should be VTRVX201 followed by all codes in code order. When every odd-indexed code is ignored, only the coverage rule and the even-indexed codes should remain. Any fix this needs belongs in the selection code.